The tabled-run read functions hard-code x86-64 target_clones attributes, which ties them to x86 compilers that support function multiversioning. The build should work on other architectures and compilers while still getting the widest vector variants where x86 supports them.

At present readTabledRun and readTabledAt each carry a literal target_clones attribute naming arch=x86-64-v4, arch=x86-64-v3 and default. On any target that is not x86-64, or with a compiler lacking that attribute, this probably fails to build or draws warnings. Also, the same three-way clone list is repeated per function, so changing the policy means editing every site. I want one macro, VDR_WIDEST_CLONES, defined in a shared header that still needs writing or checking. On x86-64 with GCC or Clang it expands to the current attribute, and elsewhere it expands to nothing, so the functions compile as plain code.

The function bodies and signatures do not change, and noexcept stays. I have to make sure the header defining the macro is included here. I also need to look for other uses of target_clones in the project and switch them to the macro. A test should check that both functions produce the same outputs with and without cloning.